The LoRa network controller's PUT debug log writes the request path and the masked settings body straight into the log. A path or value with line breaks or control characters can split or garble entries. Both should be logged in a form that keeps each entry intact and readable.

Today `LoraNetworkController::doEdit` passes `path.c_str()` and the `toStyledString()` of `LogRedaction::redactJson(data)` straight into `NRV_LOG_DEBUG`. The path comes from the request, and string values in the body pass through unchanged apart from the masked keys. So whatever bytes a client sends, including newlines or terminal escapes, reach the log as they are. I'm applying the same treatment to the other JSON dump sites (`LoraController`, the migration dumps, `CommandController`, tunnels, the base controller's diff log), so one log-sanitising helper, `NRV::Text::forLog`, should cover them all rather than ad hoc escaping here.

Order matters. Redaction runs first on the JSON, then `forLog` runs on the rendered string, so masking still sees structured keys. `toStyledString()` itself emits newlines, so the dump probably becomes a single escaped line. That is an accepted change in readability. I need to check that `nrv/Text.h` is reachable from this file. A test should send a PUT whose path holds a newline and expect one log entry with it escaped, with secret fields still masked.